Three of the journey tests sign in as the owner with a two-step code. Each one spells out the same eight steps by hand: fill in the user, fill in the password, press go, fill in the code "123456", press go again. Only the form's name prefix differs: "myself" in one test and "admin" in the other two. If the sign-in flow or its credentials change, all three copies must be edited the same way, and they can drift apart. I want that sequence written once, shared by those tests. A failure during sign-in must still stop the test at that point.

Right now the myself journey and both admin journeys each repeat the same eight STEP lines. They click `<form>-user` and type "owner", click `<form>-pass` and type "owner-pass", click `<form>-go`, then click `<form>-code`, type "123456" and click `<form>-go` again. The only thing that varies is the prefix. The form parts follow a consistent naming scheme, so a helper that takes the `Person` and the prefix can build the names by appending "-user", "-pass", "-code" and "-go". That is simpler than passing four separate names, and it keeps the call sites short.

The catch is how STEP behaves. It is a macro wrapped in do/while(false). Since it is used to stop the test, it probably records a failure and returns from the enclosing function. Inside a void helper, that return only leaves the helper, and the test slot would go on to its SEES and QCOMPARE checks against a screen that never appeared. Those would then produce confusing follow-on failures. So after each call I check `QTest::currentTestFailed()` and return early. That matches how QtTest expects failures in helper functions to be propagated. I considered turning the helper into a macro so its returns would reach the slot directly. A plain function is easier to read, though, and it keeps line information for each step inside the helper, so I prefer it along with the explicit check.

The helper has to be a free function declared above `TestJourneys`, after the STEP and SEES macros, so that it can use STEP and `named`. I should make sure `Person`, `named` and `STEP` are all visible at that point. STEP evaluates `person`, so the parameter must be called `person`. Nothing else in the tests changes. Each caller still clicks its hub entry first, then waits for its own landing element ("myself-list" or "admin-tab-overview", the latter through `anywhere` in the third test). Each still asserts exactly one POST to /api/v1/auth/mfa where it did before.

These tests are themselves the check. They should behave exactly as before: they pass when the sign-in succeeds, and when a sign-in step fails they stop at that step and do not report extra failures from the assertions that follow. I also want a quick look at whether any other journey repeats this sequence and could use the helper.